Fonts that have no virtual-font data are never given an outline font, so their characters are laid out on the page but never drawn. Each such font should get its outline font through its font context's map and file search, so the preview actually shows the text.

Right now the standard loader steps leave the outline-font step commented out. Nothing connects a DviFont to an OutlineFont, so glyphs for ordinary fonts are positioned but not rendered. LoadOutlineFont already exists, but it needs a font map, a FreeType context, a find-file callback and an output sink. FontContext holds none of the first two. I'm adding a FreeTypeContext and a FontMap to FontContext. The map is built from the install directory, so fileSearch must now copy installDir rather than move it. That works because fontMap is declared later and takes the moved string in the initializer. Then I'm adding AttachOutlineFont(FontContext&, DviFont&) next to LoadOutlineFont and entering it in StandardFontLoaderSteps. This fits the existing slot, so the loader that calls steps needs no change.

The lambda adapts fileSearch.FindFile to FindFileFn. The result is stored unconditionally: on failure the font keeps no outline font and whatever path LoadOutlineFont left. LoadOutlineFont probably already reports the reason to the output sink, which I still need to confirm. Tests should cover a mapped font that gets both outlineFile and outlineFont set, and an unmapped font that gets none plus a message.